The command-line backup rebuilds the window's folder and file controls by hand and hooks up only one of their events itself. It can drift from the window and judge a messenger folder differently. Its entry point also takes the file system, archiver, app object and backup lock as separate arguments, unlike the window's shared bundle of services. The command line should run on the window's own controls and event wiring, with one services bundle whose boxes go to the console and log. Folder checks and exit codes must stay as they are.

Today runCommandLine takes App, fs, archiver and lock one by one. After the lock is acquired it creates a local TextBox, two FolderLists, a FileList with kDatabasePatterns and a Label captioned kNotFoundCaption. For zip runs it calls the free Form_Load right after creating the TextBox, before the other controls exist, and it then sets Dir1.Change to the free Dir1_Change itself. The comment calls these "the same controls the window uses", but that holds only while this hand-made set matches what Form1's constructor and load() build. Form1 wires Dir1, Drive1 and Drive2, while the command line wires only Dir1. Any later change to the window's wiring would pass the command line by without notice.

My plan is to build a real Form1 in runCommandLine and run the window's wiring with no window attached. For that, Form1::load needs to be split: wiring the Change handlers becomes its own public wireEvents(). load() keeps initialising the controls on the current folder, then calls wireEvents() and Form_Load() in that order, so the window behaves as before. The command line calls wireEvents() and, only when zipping, form.Form_Load(). Then it drives form.Dir1 and form.Dir2 through setPath, reads form.Label1, and takes form.sources(), which has to become public. A lighter option is to copy the Drive handlers into runCommandLine too, but that keeps the duplication that causes the problem.

The dialogs are the difficult part. The command line must send its boxes to ConsoleDialogs, not to whatever Dialogs the caller passes, so I derive a second bundle with s.withDialogs(dialogs) and give that bundle to Form1 and the backup calls. Because that bundle is a temporary value, Form1 can no longer hold Services&. It has to store its own copy (a struct of references, so the copy is cheap) and take const Services&. Services also moves out of the form header into a shared place, since Form_Load, zipGeneration, normalGeneration, Command1_Click and Command2_Click all switch to taking it. runAlone and the menu handlers in Form1 follow the same pattern. The new header comment says the window-only services (shell, registry, processes, forms, file picker) are not called. I should confirm that building Form1, and probably its about_ member, touches none of them.

The rest of the flow should stay in the same order with the same exit codes. The lock is still held by the Held guard, now on s.backupLock, and released on every return. A folder that cannot be opened still reports and returns exitNoMessengerDatabase or exitBackupFailed. The not-found caption check is unchanged. The database list comes from the sources. I take sources before the in-use wait instead of after it. BackupSources probably holds references to the controls, so nothing should change, but I will check. Dir2 has no handler, so setting it still runs nothing. I still need to confirm that Form1::Dir1_Change does exactly what the free Dir1_Change(Dir1, File1, Label1) did, because the folder verdict now depends on it.

The generation paths keep their stamp logic from newGenerationStamp on s.fs and form.Dir2.Path(). Only the argument lists change. Every caller of runCommandLine, in the program's entry and in tests, now has to pass a Services instead of the four loose references.

Tests should pin down several things. A folder with no .dat or .idx files still ends with exitNoMessengerDatabase and the same message. A folder that cannot be opened keeps its exit code. A zip run still initialises the archiver and reads the drive setting, and a non-zip run does not. Every box goes to out and the log, never to s.dialogs. The shell, registry, processes and file picker in the bundle are never called. The lock is released after both a successful run and an early return. A window test should check that load() still wires events before Form_Load runs.